The test suites each manage temporary directories their own way. Some use a shared catch-all helper header, some hand-roll mkdtemp or temp_directory_path code keyed by pid, and some remove the directory by hand at the end of a test. That cleanup is skipped when an assertion returns early, and fixed names can collide between runs. We want one shared, self-cleaning scratch-directory facility that every test uses the same way.

This settings test includes the catch-all "test_process.h" only for TempDir. It points XDG_CONFIG_HOME at home.path() in SetUp, and the decoding loop makes a fresh TempDir per case so that each stored value lands in an empty config tree. Elsewhere the same need is met by ad-hoc code: a mkdtemp lambda with an atexit rmdir, pid-suffixed folders under temp_directory_path that are removed with remove_all only if the test gets that far, and a fixed "kestrune_square.emd" path. I'm splitting the helper header by concern into scratch_dir.h, child_process.h and whole_file.h, all in the testsupport namespace. A single RAII ScratchDir then removes the directory in its destructor however the test exits.

In this file that means including only scratch_dir.h, adding a using-declaration for testsupport::ScratchDir, and switching to Path(), which other callers use as a std::filesystem::path. Each loop iteration still gets its own directory, so per-case isolation stays the same. The EMD test moves from the test_support namespace to testsupport, and every other user of test_process.h must be moved over too.